The third-band/half-band cascade pipelines its stages by a fixed two frames: the half-band work trails the third-band work by two frames and the post step by one more. That depth suits the SSE2 loop, but on targets with 32 vector registers it likely leaves throughput unused, because more in-flight third-band sums could stay in registers. Please let the lag depend on the lane implementation, deeper where the register file allows. The SSE2 path should keep its current behaviour. The output must stay identical to plain frame-by-frame processing for every frame count, including very short blocks.

Today `ThirdBandCascadeThrough` hard-codes a two-frame lag. It primes `older` and `newer` with the first two third-band sums. In the main loop it half-bands the oldest, shifts the pair, and post-steps `out[i - 3]` once `i >= 3`. After the loop it drains the two pending sums and post-steps the tail from `n - 3`, guarded for small `n`. `n == 1` has its own branch. This shape only works for a depth of two, so changing the depth for the wide-register lanes means generalising it first.

I'll add a compile-time depth selected from `Steps`: 4 when it is `KzSixfoldDecimationLanes`, which I take to be the 32-register path, and 2 otherwise. Everything then runs through a small fixed-size array of pending sums. At each step the oldest goes to `halfBand` and the rest shift down. I'm choosing the shift because the depth is constexpr, so the compiler should unroll it and keep the slots in registers. A ring index would add modular addressing and could push the values to memory. The post step stays exactly one frame behind the half-band output, as it is now. I'd still want to measure whether depth four beats two on that target before relying on it.

For edge cases, when `n` is at most the depth there's nothing to overlap, so a plain sequential loop handles it. That covers `n == 0` and `n == 1` and removes the special case. When `n` exceeds the depth, the loop post-steps indices 0 through `n - depth - 2`. The tail loop must begin at `n - depth - 1`, which cannot underflow because `n > depth`. With depth two this gives the same indices as the current `n - 3` start, so SSE2 ordering doesn't change. The comment about the stages needs updating to describe the lag in terms of the depth.

A test should compare the cascade's output with a naive per-frame `after.Step(halfBand(thirdBand(i)))` for both lane types. It should cover `n` of 0, 1, each value up to the depth, depth plus one, and a larger count. That pins down the priming, drain and post-step boundaries for each depth.